When memory runs out in the step where an operation on the user dictionary files, having already committed its change, remembers which tables it found sound, the whole operation is treated as failed. The user is told memory ran out even though the change was kept. Running out at that point should cost only that remembered knowledge. The operation should then finish like a complete one, and the next operation should simply read the tables again.

In UserFileOperation::f_keep, after the journal commits, the code fills the known state: sound_seen from f_user_files_seen, dsc_indexes from f_dsc_indexes_now, and dsc_seen. A bad_alloc there escapes after the commit. I will catch bad_alloc around just that block and reset known to an empty UserFilesKnown, so no half-filled cache survives. An empty sound_seen already means "read the tables again", so this needs no new state. The reset of hold, teller and journal continues afterwards as it does today. I don't want to widen the catch further, because failures elsewhere still need their own report.

The memory-exhaustion test in HandlerMemoryTest has to change with it. For injections after the change is kept, it now accepts only a clean run, meaning messages exactly equal to the done message (or empty when there is none), or a final kMemory + kKept with exactly one memory message. The kMemory + kLeft case is probably no longer expected on this path and is not accepted anymore. Files must still match apart from stamps.